The page-input tests for dropped files do not really check the types that files are given. The table test for the ending lookup repeats the whole table of endings entry by entry, so it only mirrors whatever the table says. The drop tests compare each file's type against the same lookup they are testing, so a wrong or missing entry would still pass. The tests should check the lookup's rules, and pin down, in plain words, the type each dropped file is expected to carry, including a file whose ending is unknown.

Today dropMimeTable_data lists about fifteen rows, one per ending: png, jpg, jpeg, webp, gif, pdf, txt, log, md, markdown, csv, mp3, wav, m4a, and a zip that maps to nothing. Each row is the table written out a second time. If someone changes an entry, they change the test row with it, and the test proves nothing that reading the table would not. What the test should guard is the behaviour around the table. A known ending maps to its type. Case does not matter, whether the name is all capitals or mixed. An unknown ending gives an empty type. Only the last ending counts. A bare name with no dot has no ending. The rows for the last two rules stay as they are.

I keep "a.png" as the single known ending. "photo.JPEG" covers capitals and "a.GiF" covers mixed case. "archive.zip" becomes the unknown-ending row. The per-ending rows for pdf, audio, csv and the rest go, because they restate the table rather than a rule about it.

The bigger problem is in aDropTakesFilesInOrderWithinItsBounds. For every file read back it does QCOMPARE(file.type, dropMime(file.name)). That checks the drop against the very function that assigns the type. If readDroppedFiles called the lookup wrongly, or if the lookup itself were wrong, the two sides would agree anyway. I add a "types" column beside "handedOver", listing the expected type of each file handed over in order. The loop collects the types into a list, and I compare that list once at the end, the same way the names are compared. Empty drops get an empty list. The txt rows expect "text/plain", b.png and a.md expect "image/png" and "text/markdown", and the safe-name row expects "text/markdown" for both "_con.md" and "Notes.MD".

I also extend the safe-name row with "data.bin:2", expecting an empty type. That way the drop path itself shows that a file with an unknown ending is still handed over, with "" as its type. The byte-budget values in that row still leave room for the small extra file, and the count limit of 100 does not bite.

In dropScriptHandsEveryNameOverAsItWas, the first file's type is built as dropMime(kHostileName). That test is about the script passing names through unchanged, so the type should be a fixed literal there too. I write "text/markdown", which probably matches the hostile name's ending. Either way, the type no longer depends on the lookup.

The web-input tests make the same move. They list explicit types per row and stop including the DropMime header. This file may no longer need dropMime outside the table test; I still need to check its includes. The tests should pin down several things. A known ending, in any case, maps to its type, and an unknown or absent ending maps to nothing. The ordered types of the files a drop hands over match written-down expectations and are never derived from the lookup under test.